When a firmware update is interrupted, for example by an unplug or a crash partway through, there is no way from the command line to finish it without finding and naming the package again. Users want `update --resume` to re-run the full update on that port using the package from the run record. It should check that the package file's hash and signature have not changed first. The help text should document this.

Right now ParseUpdate walks the arguments after `update`. It accepts `--verify` and `--replug-timeout`, takes a package file, and refuses with kUpdateNeedsPackage when no file is given. So an interrupted update can only be redone by supplying the package path by hand. I'll add a `--resume` flag that sets a resume field on Invocation. A resume invocation takes no file, because the package comes from the run record. The presence check therefore becomes "file empty and not resume". Giving both a file and `--resume` is an error with its own message. Silently preferring one source would hide a mismatch between what the user typed and what was recorded. `--verify` and `--replug-timeout` keep working alongside it.

The Invocation struct needs the new field. The code that looks up the record and checks the package file's hash and signature lives elsewhere and probably still needs writing or a look. The usage text gains a resume paragraph after the package commands. Both new strings go into kAllTexts so the translation check covers them. Tests should pin that `update --resume` parses with an empty file. `update --resume PKG` should fail with kResumeTakesNoPackage. Bare `update` should still fail with kUpdateNeedsPackage.